The write-current-output command judges the low and high alarm currents against one fixed pair of windows, 3 to 4 mA and 20 to 23 mA. Those windows only make sense for a 4-20 mA output. When the request sets a different output type, such as 0-5 mA or 0-20 mA, the alarm currents should be checked against the range that type actually produces. Otherwise valid settings are refused and wrong ones are accepted. The error codes for too small, too large and both out of range should keep their meaning.

Today WriteCurrentOutput checks the output type and the alarm level, then tests `low` against kLowAlarmMin/kLowAlarmMax and `high` against kHighAlarmMin/kHighAlarmMax. These are file-wide constants with no link to the type in the request. The too-small versus too-large decision compares against the same maxima. The LUMQ path gets its own codes, including LumqBothAlarmsOutOfRange when both values are out. So for any non-4-20 mA type, the windows are simply wrong.

Other handlers are moving to shared output-range helpers. Command 173 uses Alarm173LimitsOf, and the fixed-current and trim commands use OutputRangeOf. I plan to do the same here. I will map the written `type` with OutputRangeOf, get an AlarmLimits from an Alarm129LimitsOf helper, and compare against limits.low and limits.high. The 3/4 and 20/23 figures this command uses differ from 173's 3.4/3.8 and 20.5/23, so the two commands need separate limit functions rather than one shared table.

I use the type from the request, not the device's stored maker122.outputType, which is what command 173 uses. The new alarm values arrive together with the new type, so judging them against the old type would reject a consistent change of range. The `small` logic stays in the same form, `!(low > limits.low.high)`, so a NaN still reports too small. The type check runs before the limits are looked up, so OutputRangeOf only ever sees valid types. I still need to confirm it handles every value up to kMaxOutputType.

Tests should show that the current behaviour is unchanged for a 4-20 mA type at the window edges. They should also show that a 0-5 mA or 0-20 mA type accepts alarm values within its own window and rejects values just outside it, with the correct small or large code for both the LUMQ and non-LUMQ families.